Today the fake-USB launcher fixes every simulated altimeter's behaviour at startup, from its --port arguments. Nothing can change a device while the wrapped command runs. So we cannot script a device being unplugged in the middle of an upload or trial alarm. We also cannot script a device that misbehaves once and then recovers before the next Connect. There is no way either to simulate a device that stops reading what is written to it. I want a running session to be steered from outside, with each change recorded in the events file. That way end-to-end scripts can check the application's reaction and see when the change took effect.

At present main parses the --preload, --events and --port options and enters a private mount namespace. It builds a FakeUsb whose event callback lazily opens the events file and appends a line. It then waits in runChild for the command. Only the server thread writes events, so the callback needs no locking. Behaviours come from a fixed name table that ends at "vanished". The only seam for change is the FakeUsb object itself. That class is gaining setBehaviour and vanish, along with a NotReading behaviour, so the launcher needs a way to call them from outside the child process.

I'm adding a --control FIFO option. A named pipe suits shell-driven scripts better than signals or a socket. A test can write "vanish ttyACM0" or "behave ttyACM0 normal" with echo. The events file already works as a pipe for the reply path, so each command answers with a line there: "NAME vanished" or "NAME behaves BEHAVIOUR". Those lines let a script know the change has happened before it goes on. FakeUsb::vanish returns once done, so I can write the confirmation just after the call.

A small Controller class runs a thread that polls the FIFO together with a stop pipe. Its destructor writes to the stop pipe and joins the thread. That mirrors how FakeUsb stops its own server through a wakeup pipe. I open the FIFO O_RDWR rather than O_RDONLY. This keeps the open from blocking until a writer appears. It also avoids an endless stream of EOFs once a script's echo closes its end, because we hold a writer ourselves. Reads arrive in arbitrary chunks, so I keep a pending buffer and split on newlines. A partial line waits for its remainder. A zero or negative read is retried. I treat an EINTR from poll as harmless. An unknown verb goes to stderr, as do exceptions from behaviourNamed or from a bad port name. A typo in a script should not kill the launcher and the command under test.

The callback is now called from two threads, the FakeUsb server and the controller. So I pull it out into one lambda, say, guarded by a mutex around the lazy open and the write. FakeUsb and the controller share it. Lifetimes matter here. The controller lives in a std::optional declared after fake, so it is destroyed first. Its thread is joined before FakeUsb goes away, and both die before the mutex and stream they capture. Using O_CLOEXEC on the FIFO and the stop pipe keeps them out of the child.

The behaviour table gains "not-reading" for NotReading, and the header comment and usage text describe the new option and the two control verbs. The events line for a behave command echoes the name as given. That is the same text the script wrote, which makes matching easy.

To test this, I would start the launcher with a control FIFO and an events pipe. Writing "vanish NAME" should yield "NAME vanished" in the events file. After that the command under test should see the port gone, and writes to an already open port should fail. A behave line should be confirmed and should take effect from the next command. Two further cases are a line split across two writes, which must still run once, and an unknown verb, which must be reported and then ignored. The launcher should also exit cleanly when the child ends with the FIFO still open for writing.